The launcher's check reads module descriptors to report classes the application cannot reach. Today it drops qualified exports and ignores `requires transitive`, so it cannot tell which modules may actually access a package. It also keeps an open flag, a `main` detection on class files and a module main class that nothing depends on. The check should learn enough to judge access across modules, and that unused reading should go.

In the header, ClassFile carries has_main, and ModuleDescriptor carries open, main_class and exports. The exports list holds only unqualified exports, because the module reader keeps a package only when its exports entry names no target modules. The requires loop records only the static-phase flag. That leaves out two facts that decide access. A module that requires another transitively passes its readability on to every module that reads it, and a qualified export lets the named modules in but no others. I'll add required_transitive next to required_static, and exports_to as pairs of package and target modules. That needs `<utility>`. ReadModuleNames gets an optional out-vector so it decodes target names for exports but not for opens, which reflection alone uses. The 0x0020 flag means open on the module but transitive on a requires, so the constant is renamed to kAccTransitive and the module flags are read and thrown away.

I'm dropping has_main, open and main_class instead of leaving them unused. The main-method tests go, and so do the related lines in the descriptor test. Callers need a look, probably where the walk runs, since environment options like --add-exports can widen access; the walker will likely take limits for that. The descriptor test should pin app.words as transitive and app.internal exported only to app.test, while exports still holds just app.api.